The "milliseconds" case in the test of how a date-time value combines its parts gives its time as the text "10:20:30.125". It should check that milliseconds carried by a time part survive the join, without also depending on how the standard conversion reads fractions in text.

Today the case passes the date as a value from On(2020, 3, 1) and the time as text, then expects At(10, 20, 30, 125) and the joined 125-millisecond moment. That ties the combining logic to whether the standard text conversion accepts a fraction after a bare time. That is a separate question, and it is being settled elsewhere. The locale text formatter is gaining its own reading of a seconds fraction after any time, and the timestamp column reads ISO text with milliseconds through it. So fraction handling in text probably no longer belongs to the plain conversion that the date-time value uses, and this case should not assume it does.

I am changing only the time input, to At(10, 20, 30, 125), and keeping the expected date, time and joined moment as they are. That way the case still proves the millisecond part is kept when the parts are joined. The "date and time texts" case keeps covering text input, without fractions. Text with milliseconds is pinned down in the date column test, where "2024-05-17T10:20:30.125" must show "2024-05-17 10:20:30.125".